Users whose ID3v1 tags, or ID3v2 tags with no declared text encoding, are in a fixed legacy codepage (CP932 or Latin-1) cannot make the song list and the player show those titles correctly: those readers always guess the codepage per tag. A legacy codepage setting (auto, CP932, Latin-1) in the options should apply to them too, at startup and whenever the setting changes.

Right now AnalyzeFile and AnalyzeSource take a text::LegacyCodepage argument, but it defaults to Auto. Callers that know the user's choice can pass it, but the song list and the player don't pass one, so they always guess. Threading a parameter through every list and playback call site would be invasive. Instead I'll keep one process-wide preference that those readers can consult, and leave explicit callers alone. Song lists are probably read off the UI thread, so I'll store it in a std::atomic with relaxed ordering: it is a single independent value, and a reader briefly seeing the older setting is harmless.

The stored setting is a small integer, so I need a mapping helper: 1 means CP932, 2 means Latin-1, and 0 or any other value means Auto. That way a corrupt ini falls back to guessing. CPlayerApp::InitInstance applies it right after LoadSettings. The settings dialog gets a combo for it, and the apply path still needs a look so that changes take effect immediately. Tests should pin the mapping, including out-of-range values, and check that a set value is returned by the getter.